Plugins that enter a pick mode get no mouse input from the host's viewports. They also cannot have the host find the node under a point in a given viewport window. Pick-based tools like "pick an object" buttons cannot work. Mouse moves and presses in any viewport, including ones added later, should reach the host's pick modes, and a window handle should resolve to its viewport.

Today the ViewportSet owns the viewports. It wires each one's activation request to Activate, and it can redraw them all. Nothing routes their mouse input anywhere, and nothing maps an HWND back to a viewport. HostCore needs that mapping for PickNode(hWnd, pt, filter). I'm giving ViewportSet a FindByWindow that scans viewports_ comparing Window(). I'm also giving it a single stored mouse-input listener. The listener is kept in the set rather than only pushed onto the existing viewports. Add hands the stored listener to each new viewport, and setting the listener re-applies it to all current ones. That way the order doesn't matter: HostCore can register in its constructor before any viewport exists.

HostViewport itself needs the matching OnMouseInput hook. Its window procedure calls the hook on WM_MOUSEMOVE and presses, with client coordinates. A test should check that a viewport added after registration still delivers moves and presses to the listener. It should also check that FindByWindow returns null for a foreign window.